The emulator tax-file tests are copy-pasted. Each parameterised suite that plays a printer once per profile keeps its own static map of played printers and its own copy of the SetUp that fills the map and the TearDown that fails on emulator refusals. Each also has its own loop that decodes every range run into its own folder, checks the files and signs them. When these pieces drift, the suites stop checking the same things. I want this suite and the range-image suite to share one implementation of the play-once-per-profile fixture and of the per-range check loop. Their behaviour should stay as it is today.

Today TaxFilesFromTheEmulator derives from TestWithParam<Generation>. It holds a static map of PlayedPrinter keyed by GetParam().profile. SetUp plays a fresh printer when the map has none for the profile, and stores it only if Play produced no fatal failure. It then points printer_ at the stored one. TearDown joins the emulator's AllRefusals into indented lines and expects the text to be empty. TearDownTestSuite clears the map. RangeImageTaxFiles carries almost the same code, keyed by a const char* profile, with an extra skip when there is no emulator path. The range test in each suite also repeats the same loop. It numbers runs, creates a work folder per run, decodes with every output, asserts nothing failed to decode or close, checks the run files and signs and verifies them.

I'll move the fixture logic into a template in support/played_printer_suite.h, parameterised on the printer type and the test parameter type. The derived suite supplies two things: a Profile() override giving the map key, and a Play override. Here Profile() returns GetParam().profile. The static map, printer_, SetUp, TearDown and the map's out-of-class definition all go. printer_ must stay a protected member of the template under the same name, so that ImageOf and the tests compile unchanged. RangeImageTaxFiles still overrides SetUp to skip first and then calls the base SetUp. Keying by a string from Profile() lets both parameter types share one map type, which is simpler than templating the key. A template also fits better than a plain base class, because the printer type differs between the two files. The refusal message can build on the emulator's new AllRefusalsText rather than repeat the join once more.

For the loop, taxruns gains CheckEveryRangeRun. It takes the played days, the layout, a callback that gives the image for a run, an output folder, the keys, the verify function and the record kinds to check. The callback matters because this suite picks a per-range image through ImageOf(run), while the other suite decodes the same image for every run. The record kinds are optional, so this suite keeps CheckRunFiles' default and the other passes kJournalRecords. Instead of building work folders through output_.File, I pass output_.Path() and let the helper make numbered subfolders. That means TempDir needs a Path() accessor, which I still need to confirm exists.

Edge cases need care. The fatal-failure check in SetUp must still stop a half-played printer from being cached. TearDown must still do nothing when printer_ is null, as it does after a skip. The ASSERTs inside the helper now return from the helper, not from the test. Any work after the call would therefore still run after a failure. Here the call is the test's last statement, so the outcome is the same. Each run's failures should stay traced by run name.

No new test is needed. Both parameterised suites are the test. They should pass for every profile as before, still fail on any emulator refusal, and still decode, check and sign each range in its own folder.